Saving a project under a new name with "Сохранить как" writes the file, but the window title and the project's file name still point at the old file. The next "Сохранить" goes to the new file only partly: the title and the characteristics keep naming the old one. After a save-as, the project should fully live in the copy.

At present, of the file names, OnSaveDocument sets only m_strPathName after a successful write. m_strTitle and m_pObject->m_strFileName keep the old file, so the title bar and anything that shows the object's file name stay wrong. I also have to fix the refusal check. LossyOverwriteRefusal takes m_pObject->m_strFileName as the file that lost records on read. If I update that field on save, the guard would start protecting the copy and would let the original, which still holds the dropped records, be written over.

So I need a separate member, m_strReadPath. OnOpenDocument sets it, and the refusal check reads it instead of the object's file name. It probably also needs clearing when a new document is created, and I should check that OnNewDocument does this. The test should save to copy.tvb, then check the title, the path name and the object's file name. It should also save again to the copy successfully, still refuse to write over the original, and accept the original once a new document is started.